Solving the moving load's positions kLanes at a time is refused as soon as the beam has any support. Every position is then solved on its own, so simply supported or propped beams gain nothing from the lane-wise path. The fast path should also take beams with supports, as long as no support holds the rotation inside the beam and no rotational spring sits there. It should give the same results, and the same accuracy figures, as solving each position separately.

Today LinearPositions::Prepare returns false for supports, and ExactChain::Prepare does the same whenever mesh.supported is set. The reason is that at a support node the assembly puts the held displacement or slope in place of an equation. Adding each lane's axle loads into every row's right-hand side, as AddLoads does now, would then overwrite the support's own condition. The residual check has a related problem: it takes the unchanged rows' right-hand sides from a base BlockSystem. I want to narrow the refusal to mesh.rotationHeldInside and mesh.rotationalSpringsInside. Those are probably the cases where a held slope or spring inside the beam breaks the one-ended elimination.

Rather than hard-code which equations a support replaces, I find them from the assembly itself. I assemble once unloaded and once with unit forces and moments, with the support displacements zeroed, and mark the rows whose right-hand sides change in takes_. Loads go only into those rows. In the scheme I keep a baseRhs_ per node, so FactoredResidualMet takes plain right-hand sides instead of a BlockSystem. For each support I keep its node's FreeRow, the equations as if it were unsupported, so FindReactions can recover each lane's reaction force. MeasureAccuracy then gets those reactions, because a support's shear jump is part of the exact comparison. Tests should check that fixed-end, simply supported and propped beams give results and accuracy from the lanes that match single runs position by position, including when an axle stands exactly on a supported node. They should also check that a beam with a rotational spring inside is still refused.